The test that loads each preset form (.fxp and .fxb) into a fresh instance compares the two rendered WAV files byte for byte. This is flaky because the WAV writer stamps each file with the second it was written. The test should check that the rendered audio is bit-identical and should ignore the file metadata.

Right now EachFormLoadsIntoAFreshInstance runs the tool with the fxp or fxb file and checks two things. The restored state bytes must equal the original, which is fine. The raw bytes of restored.wav must also equal preset.wav. The WAV writer embeds the second the file was written, so the two files can differ in that timestamp even when the audio matches. The test then fails whenever the two renders land in different seconds. I want to keep the strictness of "bit for bit" for the samples and drop the comparison of the file container.

I'll parse both files with readFloatWav, which I'm assuming returns a StereoSignal with left and right float vectors. I'll also add a small helper, sampleBits, that flattens both channels into their uint32_t bit patterns via std::bit_cast. Comparing floats with == would treat -0 and +0 as equal and NaN as unequal to itself. Bit patterns avoid both traps and give a readable vector diff on failure. The helper probably needs <bit> and <cstdint> included. A short comment at the assertion should explain why the file bytes aren't compared, so nobody reverts it.